The test helpers cannot yet do two things that upcoming tests need. First, a test cannot put a named pipe (FIFO) into its scratch directory, so there is no way to check that the assembler refuses such an input instead of hanging on it. Second, there is no way to start several runs of a program at the same moment in one scratch directory and get back each run's exit status and console output. Today the captured console lands in files with fixed names, so concurrent runs in one directory would overwrite each other's output.

Today `runCommand` does everything in one go. It builds argv and the environment, then forks. The child goes through `becomeCommand`, with standard output sent to `.stdout` in the scratch directory (or to `setup.standardOutputPath` when output is not collected) and standard error sent to `.stderr`. The parent then blocks in `waitWithinLimit`, reads both files back into the `RunResult`, and deletes them. Because those two names are fixed, two children in the same directory would write to the same files. That is why the function cannot simply be called twice without waiting in between.

I want to split the function at the point where it waits. A starting half forks the child and returns what the parent needs later: the pid, the word used in messages, and the names of the console files. A finishing half waits within the limit, reads those files, and removes them. To keep concurrent runs apart, the console file names get a tag appended. `runCommand` becomes start-then-finish with an empty tag, so its files are still `.stdout` and `.stderr` and its behaviour does not change. The new together-function starts every command with a default setup and the tag "-" plus the command's index. It then finishes them in order, so results come back in the same order as the commands. The stdout file name is left empty when output is not collected. That empty name also tells the finishing half whether there is anything to read.

I considered calling `runCommand` from several threads instead. That would not help, because the file names would still collide within one directory. Reading the children's output through pipes would avoid the files. But it would need polling across several pipes so that a full pipe does not stall a child while the parent waits on another, and that is much more machinery than these tests need. Files with distinct names keep the existing read-back path exactly as it is.

Waiting in order is fine. Each wait has its own limit, and a child that finishes early simply stays unreaped until its turn. Its console output sits in its own files meanwhile. The stdout path is still computed even when `standardOutputClosed` is set, because it is only passed on when output stays open. The `StartedCommand` struct and both halves live in the anonymous namespace. Only `runCommand` and the new function are exported, and the header gets a declaration with a one-line comment.

For the FIFO, `ScratchDirectory` gets `makeFifo`, which calls `mkfifo` on the path under the directory with mode 0644. If that call fails, it throws a `runtime_error` naming the entry, just as a failed fork does. This needs `<sys/stat.h>`. The header gains the declaration next to `makeDirectory`. In the program-runner code, `commandWords` should take the arguments, so that one orbant command can be built without running it. A `runOrbantTogether` then maps each argument list to words and hands them to the together-function. Note that it skips the retry loop that `runProgram` applies to foreign builds, so the concurrent tests probably should not rely on retries.

The tests should pin down several things. A FIFO given as a source or `INCBIN` input makes the assembler fail promptly with an error, rather than hitting the one-minute kill with status -1. Two or more orbant runs started together in one directory each report their own status and standard error, with no output mixed between them. Afterwards no tagged `.stdout-N` or `.stderr-N` files are left behind in the directory.